The copy command (--copy with --link and --overwrite) works only because a separate early path picks its arguments out by hand before the application starts. The normal parser knows these options only so that they appear in the help text. As a result, copying ignores the shared rules for options. For example, --link or --overwrite given without --copy is not refused with the copy usage text. I want copying to go through the same command-line handling as import and export. Wrong usage should print the copy usage and exit with 2, and the copy itself should still need no window, settings or second instance.

Today the constructor of CPeriolexApp registers copy, link and overwrite only so that the help text and parser know them. The comment there says the real work happens before the application starts. RunCopyCommand takes argc and argv, builds its own QCoreApplication and strips --copy and --overwrite from the argument list. It pulls --link and --table out with a small index helper and prints IDP_COPY_USAGE with exit code 2 unless exactly two arguments remain. This is a second, hand-rolled parser next to CWinApp::ParseCommandLine, and it does not follow the rules that parser applies to the other options.

I want the option table to carry what copying needs, so that the general parser can handle it. The copy option gets a shell command (FileCopy), a file count of two, and IDP_COPY_USAGE as its usage message. Link and overwrite get the same usage message and say they go only with copy. ParseCommandLine can then notice the first option that carries a command. A general check refuses two cases. One is a companion option whose partner is missing. The other is a command option whose positional file count is wrong. In both cases the check prints the usage string, sets the exit code to 2 and marks the command handled. When the command is accepted, the second file goes to m_strOtherFile and the splash is turned off. I prefer this to copying the approach of CheckExchangeOptions with a copy-specific check, because it keeps the rules in the table and future commands can reuse them.

In InitInstance I return straight into ProcessShellCommand when the command is FileCopy. That happens after the m_bHandled check and before the splash, settings or single-instance work. ProcessShellCommand dispatches FileCopy to a new virtual, CopyFromCommandLine, which returns the exit code directly. The base version returns 1. The override passes the two files, the link and table values, and whether overwrite is present to a RunCopyCommand that now takes plain arguments instead of argv. The table option's registration still needs a look. The event-loop waiter is installed in CWinApp::InitInstance, so I should check whether that runs before this early return. If it does not, copying probably uses the record store's own blocking waiter, which is what I want.

Edge cases follow. The old code treated "--link" with an empty value as a usage error. Now RunCopyCommand simply treats an empty link as no link, so that behaviour changes and I should decide whether it matters. With one file or three, the wrong count must give the usage text. The copy must also not reach the import/export branch, so the command path returns before it. Finally, main.cpp needs to drop its early dispatch to the old RunCopyCommand.

Tests should pin down the following. "--copy a b" yields FileCopy with m_strFileName a, m_strOtherFile b and no splash. "--copy a" and "--overwrite a b" each end handled with exit code 2. The exit code from CopyFromCommandLine reaches m_nExitCode.